Sorting a very large file list by name, size or date freezes the window until the sort is finished. The user cannot watch any progress and cannot cancel. The sort order should be computed while the view keeps painting, and cancelling should leave the list and its sort state exactly as they were.

Today FileListModel::sortByColumn does two things in one call. It works out the new order through the free columnOrder over m_entries. Then, inside layoutAboutToBeChanged, it moves the rows and remaps the persistent indexes. The first part only reads the rows. The second part touches the model and must stay on the GUI thread. Because both happen in one call, the caller cannot hand the slow part to a wait helper. I'll split the function into a const columnOrder(Column, bool) and reorder(order). sortByColumn becomes a thin wrapper over the two, so other callers keep the same behaviour. The member columnOrder has the same name as the free function, so inside it I have to call it as moxtal::columnOrder.

FileList::SortByColumn then computes the order through the given Wait and returns early on cancel. It must do this before it flips the toggle and m_order. The descending flag has to be !toggle, because the toggle now flips after the sort. A test should check three things: that both halves give the same result as sortByColumn, that persistent indexes still follow their rows, and that a cancelled wait leaves the toggle unchanged.